The main window's result grids currently talk to the results database directly. The window opens its own read-only SQLite connection under a per-window connection name, runs raw SQL text for the error count, and binds a record number into a findings query. That puts storage details (SQL strings, connection bookkeeping, recovering interrupted results) into UI code and ties the window to Qt's SQL module. I want the window to ask a results layer for what it shows: the error count, the tested count and the findings of one record. The grids must behave as before, and the window should track the renamed run class.

Today BindData recovers any interrupted results, creates or reuses a QSQLITE connection named from the window's address, and opens it read-only. CloseDatabase clears the three grids' models and then removes the connection. QueryNumber runs any SQL and returns an optional number, and ViewRecordsWithErrors uses it for "SELECT COUNT(*) FROM ERRORS". NewFindingsModel takes SQL text plus a record number and builds a QSqlQueryModel with the error headings. The header therefore knows about QSqlQueryModel and holds the connection name in connection_. The window only ever needs a few fixed answers, so a general SQL entry point is more than it needs.

I will hold a unique_ptr to a GridResults object that is opened in BindData and reset in CloseDatabase. BindData succeeds when the open returns non-null. The generic QueryNumber goes away. In its place are CountErrors and CountTested, which return 0 while nothing is bound, so callers keep their "bound ? … : 0" shape without dealing with optionals. NewFindingsModel takes only the record number and returns a FindingsGridModel built from a vector of findings cells, which is empty when unbound. The headings and the left alignment of the description column have to move into that model. Recovery of interrupted results probably belongs inside the open now, and that needs a look. The run type is now CheckRun from run/check_run.h, so the include and the run_ member change with it.

Tests should pin down a few things. The error count before and after binding. An empty findings model when unbound. Findings matching a record's rows, with the same three headings. Closing the window releases the results so the next run can delete and replace the file.